The routines that write the bundled example documents each repeat the same half-dozen lines to start a text page: a fresh document, a white 870×620 sheet, the document type, sub-type, the standard margin for that type, and the title. The cluster and cross-assignment examples also repeat a loop over a text table with row and column counts typed in by hand. Adding or adjusting an example means copying this boilerplate, and a count can drift from its table. The generated example files should stay as they are while these routines become shorter and harder to get wrong.

Right now every example writer, from lueckentext through kreuzzuordnung, starts by calling neu(), setting Basisbild to weissesBlatt(870, 620), setting Kopf.DokTyp, setting Kopf.EinrueckRand from StandardEinrueckRand with the same type constant, and setting Kopf.titel. The gap-text family (lueckentext, tabelle, falschwoerter, ctest) also sets Kopf.DokUnterTyp to subLueckentext, subTabelle, subLueckentextFalschwoerter or subCTest. Only blume differs, so the pattern really is "a text page of type X with title Y" and deserves one helper next to neu().

The helper takes the type, the title and a sub-type. I give the sub-type the default subLueckentext, so the plain gap text and every example that never set a sub-type can omit it. Passing the type once also removes the chance of DokTyp and the argument to StandardEinrueckRand disagreeing, which the copied lines allowed. A builder-style struct or a bigger helper that also took the body text would fit poorly, because each example then fills a different field (lueckentext, fragentext, KreuzGitter, the table fields, multiple-choice objects), so the shared part ends at the title.

One thing I have to check before relying on the default: einzelfragen, kreuzwort, woerterFinden, multipleChoice, cluster and kreuzzuordnung currently leave DokUnterTyp at whatever neu() gives them. With the helper they will get subLueckentext explicitly. If neu() or the header default already amounts to subLueckentext the written files stay identical; if not, those six examples change in one header field, and I need to confirm that field is ignored for those types or drop the default for them. That still needs a look in neu() and the header definition.

The second repetition is the table filling in cluster and kreuzzuordnung. Both walk a local array of char16_t literals, copy each cell into Kopf.LueckenTabelle as text, and mark the first row with Art 0 and the others with Art 1. The bounds are literals: 3 by 3 in cluster and 4 by 3 in kreuzzuordnung. A function template taking the array by reference deduces rows and columns from the array itself, so the bounds can no longer fall out of step with the data. Since it only touches the first Zeilen rows, cluster can still set up its fourth row with the picture cells afterwards, as it does now. The call sites keep their comments about what the first row means, since that differs per example. The local arrays have to be declared so that their type matches a reference to an array of const char16_t pointers; if any is declared in a way that does not deduce, that declaration needs adjusting.

In ctest the order of MinLuecke and titel changes because the title moves into the helper, which is harmless as they are independent fields. Nothing outside this file needs to change; the multiple-choice layout rework going in alongside is unrelated to these writers.

For testing, the meaningful check is that each example file written before and after is byte-identical, or, if the sub-type default turns out to matter, that only the expected field differs for the six examples listed above. Beyond that, a test loading the generated cluster and cross-assignment files should confirm that the header row has Art 0, the other text rows Art 1, and that cluster's last row still carries its picture cells.